Opening a log in the main window is awkward. File > Open always starts in the same place and ignores the folder I last opened a log from. I cannot drag a log file from the desktop or a file manager onto the window; if I drop it on one of the text boxes, its name just gets pasted in as text. Screen-reader users hear unnamed controls. Nothing says where the CSV file is written when it is enabled. I want dropping a single file to open it as a log, the open dialog to remember the folder, accessible control names, and a tooltip showing the CSV path.

Today mnuFileOpen_Click sets the log filter on CommonDialog1 and shows the open dialog, with m_fileDialogOpen raised so timer ticks leave the closing log alone. It then takes the chosen name and, in the same function, calls m_module.OpenLog. On failure it stops Auto mode, greys both buttons and shows the system's reason. On success it enables butAutoStop and butNext and calls RunStep. No initial folder is set. The window does not accept drops. The CSV checkbox has no tooltip. Nothing in the constructor gives the controls accessible names.

Dropping and the menu should open a log the same way, so I move everything after the name check into a new OpenNamedLog. mnuFileOpen_Click calls it, and so does an OpenLogFile helper for the drop path. The menu path reaches the open only after the dialog, which probably takes care of whatever log is already open. The drop path has no dialog, so OpenLogFile first calls m_module.CloseCurrentLog and sets the dialog's file name to keep the two paths consistent. That CloseCurrentLog and SetFileName exist on the module and dialog with this meaning still needs a check. For the folder, OpenNamedLog calls RememberLogFolder only after a successful open, so a bad file never becomes the starting folder. The menu sets SetInitDir(LastLogFolder()) before ShowOpen. Both helpers come from a new last_log_folder header, and FileChooser probably needs a SetInitDir.

For drops I accept on the main window and turn drops off on txtRawData and txtOutputData. txtOutputData is a QPlainTextEdit, so its viewport handles drops too and also has to be turned off; otherwise the boxes swallow the drop and insert the file's path. A helper, DraggedLogFile, accepts only when the mime data holds exactly one URL, that URL is local, and QFileInfo says it is a regular file. Folders, several files and non-file data return an empty string. dragEnterEvent accepts only then, so the cursor shows early that a drop will be refused. dropEvent checks again, accepts the action, and defers the open with QTimer::singleShot(0, …). Opening inside the drop handler would run a failure message box while the source application's drag loop is still blocked.

One edge case is a drop while the file dialog is open. The dialog is modal, so drops on the main window probably cannot arrive then, but I should confirm that. The lambda captures name by value and uses this as the context object, so the timer goes away if the window does.

The tooltip uses the absolute path of kCsvFileName in QDir::current(). When the program is started from a desktop menu the working directory is the home folder, which users would not expect. The path is computed once at construction, which is right only if nothing changes the working directory later; I should check that. NameControlsForScreenReaders comes from a new screen_reader_names module and runs once the controls and menus are built. The header needs declarations for OpenLogFile, OpenNamedLog, dragEnterEvent and dropEvent.

Tests should cover DraggedLogFile's rules: one local file is accepted; two URLs, a remote URL and a directory are rejected. A dropped file should open and enable the buttons. A failed drop should leave them grey and not remember the folder. A successful open should make the next dialog start in that folder, and the text boxes should no longer accept dropped text.